Each commit of several copies currently starts fresh threads to flush them together, and then starts another batch to sync their directories. Over a long run with many commits, threads are created and torn down again and again. That is wasteful, and under load creating them can fail, which pushes the work back to one thread at a time. The threads that do this waiting should be kept and reused for the life of the disk object. Flushes should still wait together, and a memory failure on any of them should still reach the caller.

Today `CommitAll` calls a file-local helper, `atOnce`, twice: once to flush each copy's data and metadata through `flush`, and once to `fsync` each directory that gained entries. For each call, `atOnce` reserves a vector of `std::thread`, spawns count−1 threads, and runs work(0) on the calling thread. When spawning throws `std::system_error`, it runs the rest here one after another. It then joins every thread and rethrows the first captured exception. The scheme holds up because a file system commits files flushed together in one go. The cost is that every commit pays for creating and joining up to count−1 threads, twice, and a run does many commits.

I want a small pool, `Flushers`, owned by `PosixDisk` as `flushers_` and declared in the shared header, with a `Run(count, work)` that keeps the same contract as `atOnce`. Both call sites switch to `flushers_.Run`. The helper and the thread, exception, functional and system_error includes leave this file, and the header gains all but system_error. I prefer a persistent pool over, say, capping the thread count. A cap would serialise flushes and lose the point, which is that all of them wait together. The pool can grow to the largest count it has seen and let the caller take work items too.

Several edge cases need care. A count of zero returns at once. When growing fails, the work still finishes on the calling thread. Exceptions are captured per item, and one of them is rethrown only after every item is done. `Run` must not return while a pool thread is still inside work, because the lambdas capture locals by reference. The destructor stops and joins the threads. Tests should cover all items running exactly once, a `bad_alloc` thrown from a worker surfacing at the caller, and back-to-back calls reusing threads without deadlock.